The station's status line and the metrics gauge for updates in progress can disagree with the completed and failed totals. An update that has just ended can be counted as running and as ended at the same moment. These figures need to agree with each other, so the numbers people watch never double-count a radio.

The metrics text writes rqv5flash_station_updates_running from station_.updatesRunning(), and stationStatusText uses the same call. The passed and failed counts, though, come from totals(), and totals() is built from the statuses each cable thread last reported in slotList(). updatesRunning() is probably based on the live workers and not on those statuses. So in the gap between a worker finishing and its final status arriving, or the other way round, one radio can appear both updating and completed. I'll add updatesShown(), which counts the slots whose state is SlotState::Updating. Then the running figure and the totals come from one snapshot.

I won't change updatesRunning() itself. Its header comment says a stop decides on it, and that decision should rest on what is really running, not on what was last reported. Both display sites have to switch to the new call. A test should set slot statuses with an Updating slot, then change that slot to a passed state. It should check that the running count drops by one as the passed count rises by one. Slots in other states must not be counted.